The viewer picks its message language (from --lang, else the system's UI languages, else Japanese) and loads the matching translation, but vantorel-render cannot do either. The render tool's --lang only sets the names on the labels, so its messages never follow the user's language. Both programs should choose the messages' language the same way and load the same translations, with --lang in the render tool also setting the message language. Separately, the viewer should report command-line errors before it asks for a display, exiting with the usual usage-error status.

Today the viewer's language file holds everything. IsLanguage treats "en", "en-US" and "en_GB" as English but not "english". IsOfferedLanguage accepts only "ja" and "en". ChooseLanguage takes the asked language if it is offered, otherwise the first UI language that is English or Japanese, and otherwise Japanese. InstallTranslation does nothing for Japanese, the source language. For any other language it loads vantorel_<language> from :/i18n into a QTranslator owned by the application, and deletes it if loading fails. main.cpp wraps this in SpeakTheChosenLanguage, which prints "vantorel: no translation into ..." on failure. Because all of this sits in the viewer's app code, vantorel-render cannot reach it.

I will move the choosing and installing into a shared translation unit the render tool already links, probably overlays/translation, behind one call, SpeakChosenLanguage(language, programName). The program name keeps the failure message correct for each tool. Only WindowLanguage stays here. It compares translate("Language", "ja") with a literal "en" now that the constants go. The matching rules, including the check on the character after the code, must move unchanged. main.cpp calls the shared function in both places. The early path now also handles parse errors under QCoreApplication and returns kUsageError (2) before QApplication asks for a display.

Tests that used InstallTranslation to switch to English now need their own guard. It loads vantorel_en from :/i18n and removes the translator again in its destructor, so no test leaves English installed for the next. Tests should check that a malformed command line exits with 2 without a display, and that the render tool's --lang sets the messages' language.